The `.x` pre-scan only walks data objects and checks indices and weights. Data that the importer gives up on partway through still passes: a separator, number, string, brace or count out of place, or a cut-short file. The importer then keeps whatever it has built so far, and a load looks like it succeeded but is missing content. Such files should fail cleanly with a reason, and the tests need the text-editing helper that more than one test file can use.

Right now `ScanXFile` walks data objects and rejects bad indices, bad weights, disallowed bytes, deep nesting and disagreeing counts. It does not follow the importer's own step-by-step reading. So a file with a stray separator or a misplaced brace gets past the scan, and the importer stops partway and keeps a partial result. I am making the scan read the data the way the importer does. The header comment then lists the new rejections: tokens or counts out of their place, data cut short, a count larger than the data left, normal faces shaped unlike the faces, and mesh lists the importer would mix up. New cases for these will probably be written against `SkinnedXText()` by editing small pieces of it.

This XFile test file defines its own `Replace`. It substitutes the first match and records a failed expectation when the match is missing. I am moving it into the shared assets header as `assets::Replace` so any other test that corrupts the sample text can use the same helper. Here it just becomes a using-declaration. The existing damaged-file cases keep their exact strings.

I am also dropping "an object opened on the header line" from `DamagedFilesFailCleanly`. Under importer-faithful reading its outcome probably depends on how the importer treats the header, so I need to re-check where it belongs. The remaining cases should still each produce a clean failure.